Every scalar subquery used as an expression is currently translated into SQLite wrapped in a row-counting guard, so that a subquery returning more than one row raises error 512 instead of quietly using its first row. For the very common shape of a single aggregate with no GROUP BY, such as `(SELECT SUM(x) FROM t WHERE ...)`, the guard is wasted: that shape can never return more than one row, and the extra nesting slows queries run once per outer row. Such subqueries should run as written, with the same answers and column types. There should also be a way to turn this off, so the two translations can be compared side by side.

Today `Translator::expr`, for a scalar subquery, checks for a single select-list column. It then always emits `(SELECT CASE WHEN count(*) > 1 THEN tsql_subquery_rows() ELSE max(__s.col) END FROM (SELECT * FROM (q) LIMIT 2) AS __s)`. That wrapper is what turns a second row into error 512. It also buries the inner query two levels deep, and SQLite has to work through the whole construct for every outer row. For a lookup like the sum of a bill's lines inside a bigger select, that cost is pure overhead whenever the inner query cannot yield two rows.

I want to recognise the shape that provably yields at most one row and emit it directly. That shape is a single SELECT with no compound part, no GROUP BY, exactly one item, and no `@var =` assignment, whose item contains an aggregate over the query's own rows. Counting rows at runtime isn't an option, since avoiding that is the whole point. The check has to be purely syntactic.

The hard part is "own rows". In T-SQL an aggregate whose arguments are all columns of an outer query belongs to that outer query. Such an aggregate does not make the subquery aggregate, and the subquery may still return many rows. So I collect the names the FROM items answer to: the alias if there is one, otherwise the table name, with joins walked through both sides. An aggregate then counts only when it is `COUNT(*)`, or takes a single argument whose columns are all qualified by one of those names and contains no nested query. An unqualified column is ambiguous here, so I reject it and keep the guard. That is the conservative side. I also don't look inside nested subqueries when searching for the aggregate, and the aggregate can sit anywhere in the item's expression tree: in args, CASE whens and thens, the operand, the else branch, or the style argument. I accept only COUNT, COUNT_BIG, SUM, AVG, MIN and MAX, with a one-part name, so a user function that happens to share a name under a schema doesn't qualify.

On the output side, the old CASE expression gave the result no affinity. A bare `(q)` in SQLite could carry a column's affinity into comparisons, so I prefix a unary plus, `+(q)`, to strip it. I set `r.type` from `q.columns[0].type` before the branch, so both paths report the same type.

The engine needs a switch, `scalarAggregatesDirect`, on by default, which the translator reads through `e_`. With it off, every scalar subquery keeps the counting form. That gives a side-by-side test fixture one engine that always counts. The existing side-by-side tests for lifted literals and UPDATE … FROM are being moved onto a shared fixture, and this one should follow the same pattern.

Tests should run each batch on both engines and compare rows, value kinds, column types and errors. Cases to cover: SUM, COUNT(*) and MAX over empty and non-empty sets, and an aggregate inside a larger expression. Also the cases that must still count: an aggregate of only outer columns that returns several rows and must raise 512, GROUP BY, UNION, an unqualified column, and a nested subquery inside the aggregate. And affinity-sensitive comparisons against text or numeric columns.